The color-conversion-plan tests carry their own private builder for the lut16 (mft2) tag body, so other test files that need a CMYK profile with an A2B0 table cannot reuse it. Building that fixture with an initializer-list insert also trips a bounds-check warning in GCC 12 once the code is inlined, which breaks warning-clean builds. The wanted outcome is one shared lut16 fixture in the common test helpers, built the same way but without the warning. The plan tests should use it, and they should keep checking exactly the same profiles as before.

Right now the test file defines mft2_data locally. It writes the "mft2" tag header and then inserts the four bytes 4, 3, 2, 0 in one go with out.insert and an initializer list. After that come nine s15 matrix entries, two counts of 3, four input tables of three entries each, a 16×3 grid, and three output tables. Beside it, mft1_data builds the lut8 body and inserts its four header bytes the same way. Three places use mft2_data: rgb_icc when curves are off, the "CMYK through its lut16 table" step-list case, and the cmyk profile in RefusalsCarryTheirTexts.

I want to move mft2_data into the shared testing helpers next to para_gamma_data and tag_header. It will be an inline function, and its content will not change. Once it is inline in a header and gets inlined, GCC 12's bounds checking raises a false alarm on the initializer-list insert. So I push the four header bytes one at a time, and I leave a comment saying why. I could silence the warning with a pragma, but that would hide real problems across a whole header that many files include. Pushing the bytes separately costs nothing and produces the same bytes.

mft1_data stays local, since only this file uses it. It has the same insert pattern, though, so I give it the same byte-by-byte push and a short comment pointing at testing::mft2_data. That way the warning does not just move to the next inlined builder. Its later out.insert of a repeated 0x80 fill uses the count-and-value form, not an initializer list, so I leave that alone. At each of the three call sites, mft2_data becomes testing::mft2_data. I should check that nothing else in the project already defines a testing::mft2_data or keeps its own copy that would clash or drift.

This refactor adds no new test. The existing tests are the pin: the CMYK step list must still be "curves", "table 4", "curves", "label XYZ Linear", the refusal texts must still match, and the rgb_icc A2B0 path must behave as before. If any of those change, the bytes have changed, so the order of the header and tables, the 3-entry counts and the v*1000 grid values have to be kept exactly. I also want the build to pass under GCC 12 with warnings treated as errors.